Reading plain text and tables costs too much memory. Decoded text is held as UTF-16 even when every character fits in Latin-1, which is most Western text, so it takes twice the bytes it needs. That cost is why the CSV/TSV limits stay low: inputs with more than 250,000 fields, or tables of 500,000 cells, are refused. I want such text held at one byte per character and the field and cell limits raised to 1,000,000. The printed lines must stay exactly the same for any encoding, byte-order mark, line ending or read-block boundary.

Today the UTF-8 reader decodes each block into one growing QString. It reserves that string to the input's byte size and switches to Latin-1 for the whole input at the first invalid byte. A leading U+FEFF is stripped only at the end, if it survived decoding. Every character therefore takes two bytes, including plain ASCII and accented Latin text. The table side adds per-cell string lists and per-part text blocks on top of that, so the limits in the refusal test are set where memory gives out: "more than 250,000 fields" and "100 rows of up to 5000 columns, 500,000 cells".

My plan is to keep the text as Latin-1 bytes for as long as every decoded character stays below U+0100, and move it to UTF-16 only when a wider character appears. Pure ASCII blocks can be appended directly without running the decoder at all. A simpler option would be to decode everything and compact it at the end, but then the peak memory is still the UTF-16 size, which defeats the purpose. With the reader and the cell and part storage both lighter, I can raise the fields and cells limits to 1,000,000.

The byte-order mark gets harder once bytes are kept raw. The first up to three bytes have to be held back until I know whether they form the mark. If the input later falls back to Latin-1, those bytes must reappear as characters, because the fallback covers the whole input. A sequence cut at a block's end must also still wait for the next block. And the switch from compact to wide in the middle of the input must not lose or reorder anything already stored.

This test file has to follow the new limits. The fields case needs 1001 rows of 999 commas, which is 1,001,000 fields and lands just past 1,000,000. The ragged TSV case needs 201 rows of 5,000 columns, so the message reads "201 rows of up to 5000 columns, 1,005,000 cells". The refusal must still be a single line with status two and must leave every file untouched.

I also want an end-to-end test that runs the CLI with --layout-json and compares the printed lines against printvane::SplitLines of the text the decoder should produce. That needs the Strings header. The input is about 700,000 bytes of short lines mixing LF, CR LF, lone CR and blank lines, with é and ÿ in them, so it crosses the 64 KB and 256 KB block boundaries many times. The cases cover:
- the plain mix;
- the same mix behind a mark;
- a Cyrillic character near the end, forcing the late widening;
- a mark followed by a stray 0xE9, where the mark bytes must come back as Latin-1;
- an input whose 256 KB block ends inside a two-byte sequence and that holds an invalid byte earlier, so it falls back to Latin-1;
- a short input with no final line break.

One layout detail matters for the comparison. The layout may report one extra empty line for a trailing break, so I drop it only when it is exactly one more line and it is empty. I compare the line counts first so a mismatch names the case, then compare the full lists.